Pressing Stop Scan right after the analyser acknowledges the scan set-up can leave the run stuck. Stop Scan may slip in between the controller entering the scanning state and the 'GO' command being queued. The stop is then sent ahead of the go. It stops nothing, and the go is left waiting. A stop can also sit in the queue with no wake-up of its own, or arrive after the scan has already ended and leave the run waiting in the stopping state. A stop pressed at any moment should follow its go and end the run as "Terminated".

In `SetupScanCommandAck` the controller stores `kScanning`, shows the started status, and only then queues `kStepGo` and signals the command event. `StopScan` returns early unless the state is `kScanning`, and otherwise probably queues a stop. That leaves a window: once the state is stored, a stop can be queued before the go. The stop goes first to a scan that is not yet running, and the go then waits for a signal. Reordering the steps does not help. If I queued the go before storing the state, a stop pressed in that gap would see a non-scanning state and be dropped. So I want the state store and the go's queueing to be one step against Stop Scan.

For that I add a dedicated mutex, `m_goStopOrderLock`, rather than reusing `m_lock`, which already guards unrelated things. `SetupScanCommandAck` holds it while storing the state and queueing the go. It still signals outside the lock. `StopScan` holds it for all of its body after dropping the wait cursor. The stopping branch of `EndWorkflow` also queues a stop, so it takes the lock too. It must release the lock before `ClockSleep(kStopPause)` so that nothing waits on a sleeping holder.

A second problem remains. One signal serves one queue entry, and the go's signal and the stop's signal may merge into one. The stop could then sit behind the go with nothing to wake it. When the go is acknowledged, `GoCommandAck` should signal again if the queue is not empty.

There is also the case where a queued stop is sent only after its scan has ended. `SendStop` exchanges the state to `kStopping` unconditionally, which leaves the run waiting for an end that already came. I will make it a compare-exchange loop that moves to `kStopping` only from `kScanning` or `kScanError` and otherwise returns. The state still has to change before the send, because the engine may end the data before the send returns.

The controller test should call `SetupScanCommandAck`, then `StopScan`, then acknowledge the go. It should check that the last two steps are the go followed by the stop and that the queue is empty. After the node ends, the state should return to `kReady` with no scan thread left. An acceptance test should start Scan Continuously, press Stop at once, and expect the status "Scan ...... Terminated".